The popup menu treats one mutable record as both what the caller asks for and what comes back, so every caller must keep a scratch record alive just to show a list. The difference list should describe its menu once, as fixed input, without holding state it never reads.

Today ShowDifferences hides the cursor, declares an empty MenuControl and hands it to PresetListMenu along with the title, the count of differences, kListColours, kListTopLeft and a trailing 0. It then restores the cursor position and shape and returns true. The record is never read afterwards, because the difference list is only for viewing. PopupMenu is becoming a call that takes a const MenuControl and returns its result separately, and the PresetListMenu wrapper is leaving the header. So this caller has to build its own description.

I fill in count, left and top from kListTopLeft's column and row, plus colours, with designated initializers, and call PopupMenu directly. I drop the result, as before. I should check that left really is the column and top the row, and that the wrapper's trailing 0 has no setting that must now be set by hand. A test should confirm the list opens at the same place and in the same colours, and that the cursor comes back after Esc.